The atomic-write test for a folder whose name is not UTF-8 checks that nothing else was created by listing the temporary directory through Qt, but Qt cannot list that name, so the check is unreliable. The test also leaves that folder behind. It should count correctly and clean up.

The check that nothing was made under another name asks QDir for the entries of the temporary directory and expects one. The only thing in that directory is the folder with the undecodable name, and Qt cannot even list it properly. So the count does not show reliably whether the atomic writer left stray files. Rather than look for a Qt flag or encoding trick, I go to the bytes. I use opendir and readdir on the QFile::encodeName of the path and count entries whose names do not start with a dot, so "." and ".." drop out. I expect exactly one. Skipping every dot-name also hides hidden files, so whether the writer's temporary names could start with a dot still needs a look.

Because Qt cannot handle that name, the temporary directory's own clean-up probably cannot remove it either. So at the end the test unlinks coinslot.ini and link.ini inside the odd folder through its byte path, then calls rmdir on the folder. This needs the dirent.h include.